The source formatting has drifted from the project's style across many files. Float literal suffixes are inconsistent, short if and for bodies are wrapped when they would fit on one line, and long lines go past the column limit. This file should match the project's formatting conventions, with no change in behaviour, so that diffs stay clean and review concentrates on real changes.

In gcElement::update, the wait comparison uses an uppercase float suffix, 0.0F, where the rest of the project writes the lowercase 0.0f form. In adopt and releaseVisuals, several short single-statement if and for bodies sit on their own lines even though they fit within the column limit. The other files in the same sweep settle the rules: short bodies go on one line, case labels indent inside a switch, and over-long lines wrap at about 120 columns. I apply those rules here and nothing more.

The one place where I keep the wrap is the animation loop in releaseVisuals. Its header line is already long, so joining the body onto it would probably go past the limit. Every edit is lexical. 0.0f and 0.0F are the same float constant, and moving statements onto one line does not change which statement a brace-less if or for controls. So no new test is needed. The existing gcElement tests should pass unchanged, and a formatter check in CI would pin down that the style holds from now on.